The settings tree in the test host has two problems. If memory runs out partway through an element operation, such as a plug-in replacing a key by removing it and adding it again, the tree can end up listing a child that is not live, or tracking a live node that is not in the tree. A plug-in may then hold a handle the host considers dead. Also, calls on handles that are not live elements are only flagged in the call log, apart from the host's other misbehaviour records. These calls should be reported as misbehaviour the way other host faults are, and every operation should leave listed children live even when an allocation fails.

Right now SettingsTree keeps its own SettingsFaults struct in a public `faults` member. Each ElementCall carries a `known` flag that says whether the handle named a live element. Tests count the entries with `known` false to find calls on unknown handles. The host is moving to a single FaultSwitchboard and FaultLog owned by HostState, with each part wired to them through FaultWiring. The settings tree should join that scheme. `faults` becomes an accessor, `faults()`. A call on a handle that is not live goes into the fault log as an "MQXmlElem_Value" entry naming the operation. The `known` field then serves no purpose, so I drop it. Tests that used to count unknown calls will check that the fault log has nine entries, and the store test will check that the log is empty. Both print `Describe()` when they fail.

The real bug is that the two bookkeeping structures can disagree. In AddChild I push the child into `parent.children` and then insert into `live_`. If the insert throws, the node already sits among its parent's children, but its address is not in `live_`. A child the tree lists then counts as dead, and every operation on it is refused. RemoveChild has a similar ordering problem. It calls Forget on the child, detaches it, and then moves it into `retired_`. If that growth fails, the node is no longer live, yet it may still sit among its siblings, and the tree lists a child that every operation refuses.

There are two possible fixes: make every step nothrow, or order the steps so the fallible one is either first or undone. In RemoveChild I reserve one more slot in `retired_` before changing anything, so the later move cannot allocate. In AddChild the insert into `live_` and the push_back can each throw. I do the insert first, and if the push fails I erase the node from `live_` and rethrow, because erase does not allocate. I let exceptions propagate instead of swallowing them in ElementValue, since a host that quietly hides a failure makes the plug-in's own handling untestable.

Reset also changes. It calls `wiring_.ResetOwn()` instead of replacing the faults struct, because a shared switchboard belongs to its owner. It also calls Release on the vectors and sets instead of `clear()`, so a reset host does not keep capacity a fresh one would not have. The constructor takes a FaultWiring, with a default, so standalone trees in tests still work. HostState builds the settings tree, and its other parts, with the shared wiring. Every other use of `tree.faults.` has to become `faults()`.

For the test I use the counting allocator from the test support code. I set up a tree with Section/key and then, for each n from zero, arm a failure at the nth allocation. The operation is a plug-in-style replace: a kXmlRemoveChild on the key found with FindChild, followed by a kXmlAddChild of "key". I catch bad_alloc. After disarming, every entry from ListChildren must still be IsLive when looked up by name. The loop stops once an armed failure never fires, which means every allocation point has been covered. An ASSERT_LT on n guards against an endless loop.

The edge cases are a failure on the very first allocation, during the remove, before anything changes, and a failure inside the add, after the remove has already succeeded. In the second case the key is gone and nothing should be listed in its place, and that outcome is acceptable.